When the simulated desktop changes its accessibility display options or its control tint, running applications are never told about it. Code that observes the workspace's accessibility-display-options notification, or the control-tint-changed notification on the default centre, never hears anything. So appearance-sensitive views cannot refresh. Apps should receive these notifications just as they would on a real desktop.

Today NSApplication::desktopChanged locks the desktop, then looks up ownProcess and returns early if it is zero. The rest of the handler probably deals with changes aimed at a particular process. The display-option and control-tint kinds are not per-process: they concern every program on the desktop alike. So they should be handled before the ownProcess check and not routed through it, and the method returns right after handling them.

Delivery goes through DispatchQueue::main().async, so observers run on the main queue and not inside the simulation callback. The two kinds post to different centres. The accessibility change goes to NSWorkspace::sharedWorkspace().notificationCenter() with the workspace as object, taken through shared_from_this. The tint change goes to NSNotificationCenter::defaultCenter() with no object. That means including NSWorkspace.h and NSColor.h, which declares NSControlTintDidChangeNotification. A test should toggle each setting on the simulated desktop, drain the main queue, and check that exactly the right notification arrives on the right centre. It should also check that NSColor::currentControlTint reads back the new tint.